Locking an empty byte range (length 0) is not treated as empty: the OS reads a zero length as "to the end of the file", so the call can block or fail against unrelated locks. An empty range should succeed at once and conflict with nothing.

Today `CFileLock::LockRange` rejects only a bad descriptor or a negative offset or length. Every other request, zero length included, goes to `pl::LockFileRange` with `PlatformLength(m_nOffset, m_nLength)`. At the platform level a zero length means "through any end of the file". So a request that covers no byte locks an open-ended tail. It can then wait on, or fail against, a lock some other holder has anywhere past the offset. It also blocks those holders in turn.

I'll return success early when `m_nLength == 0`, setting `m_nResult = 1` as a real lock would. The existing check for negative values and a bad handle stays ahead of it, so those requests still return 0. I could try to fix this in `PlatformLength`, but the platform has no way to express a lock on zero bytes. Skipping the call is the honest answer, and it keeps that helper's mapping unchanged for its other uses.

The unlock path still needs a look. If it also passes a zero length to the platform, it could release an open-ended range. That would probably drop a tail lock the same descriptor holds from another request, since locks on one descriptor convert rather than stack.

Tests should check two things. First, a zero-length lock with wait set returns 1 at once while another descriptor holds an exclusive lock past the offset. Second, another descriptor can still take a lock past the offset after the empty lock.